When stream admission is turned on, the media-server callbacks still get a plain 200 "ok" for every play and publish notice. So the hub cannot refuse a publisher or send a viewer to the server where a stream is already live. The publish, play and stop callbacks should consult admission when it is enabled. A refused publish should get a 403 with the reason, and a play of a stream live elsewhere should get a 302 redirect. Each decision should also go out on MQTT. With admission off, the replies must stay exactly as they are now.

Today each StreamEvents handler reads its form fields, checks the required ones, and publishes an MQTT event. That is rtmp/play/, rtmp/done/, rtmp/stop/ or rtmp/notice/ followed by the stream name, with a small JSON payload. The handler then always answers 200 "ok". The only non-200 answers are the 400s for empty fields. publish_event takes a Payload and pulls its text out itself. There is no path for the hub's own verdict to reach the media server, and none for a verdict to reach MQTT subscribers.

StreamEvents needs an optional StreamAdmission pointer. HubApi constructs StreamEvents with nullptr and probably hands over the admission object later in open() when the stream_admission setting is on; I still need to check that path. With the pointer null, every handler must behave exactly as now. So each new branch sits behind a null check, and I leave the existing 400 checks and event publishing where they are.

In play, after the rtmp/play/ event, I ask admission_->play with the name and tcurl and pass the decision to one shared answer helper. In notice, only a call of "publish" goes to admission. The publish URL's query ends up among the form fields, so I read "key" into a buffer of kKeyCapacity (201), plus tcurl and addr. Those go to admission_->publish together with the name and client id. Any other call value still gets 200 "ok". In stop, the live-publisher count has to drop, or a name would stay counted as on air after the publisher leaves. So when admission is on, I read tcurl and clientid and call publish_done. The reply there stays 200 "ok". I read those extra fields only inside the branch, so the disabled path does no extra parsing.

The answer helper builds the decision's JSON with admission_json and publishes it on rtmp/admission/<name>. It then maps the decision status. A 302 goes out as redirect_reply(location, "redirect"), a 403 as send_message(403, reason), and anything else as 200 "ok". I could have had each handler format its own reply, but one helper keeps the MQTT record and the HTTP answer in step for both calls. The admission JSON is a std::string rather than a Payload. That is why I change publish_event to take a std::string_view, and the existing callers pass payload.text() instead of the Payload. The alternative, wrapping the JSON in a Payload, would mean reaching into escaping rules meant for form values, which is unnecessary.

A few edge cases. The ordinary event (rtmp/play/, rtmp/notice/) is still published before the decision, so subscribers see the request even when it is refused. The empty-name and empty-clientid 400 checks still run before admission is consulted, so admission never sees an empty name. A key longer than the buffer arrives truncated, which FormVar already tolerates; admission will then refuse it as unknown. The header needs the new constructor parameter, the admission_ member, and the answer declaration, and the hub wiring has to pass the pointer.

Tests should cover several things. With admission off, play, notice and stop return the same status and body as before, and nothing is published on rtmp/admission/. With admission on, a play of a name live on another server returns 302 with the rtmp:// location, and an unaccepted publish returns 403 carrying the decision's reason. Each of those also produces one message on rtmp/admission/<name>. A notice whose call is not "publish" still gets 200. Finally, a stop for a publisher frees its slot, so a following publish under a one-publisher key is admitted.